Markora trusts numbers in its stored settings that can be edited by hand. One tab width of 300000000 exhausted memory on the next start. Other values can do similar damage: huge or negative splitter widths, a file-panel filter entry past the last one, font sizes, charsets and colours out of range, and text or fractions where a number belongs. Every such value, including non-boolean text in a true/false setting, should make Markora use that setting's default. The window should still open normally, and the others should still be read.

Today SetupOptions::read takes most numbers straight from MarkoraSettings::readInt with only a default. Tabulator, Font.Charset, Kolor and Font.Kolor have no range at all. Font.Size alone gets an ad hoc check after the read: anything at or below zero or above 400 is reset to the default. The window values in StartupSettings::read (Splitter1 to Splitter3, Pliki, Status) probably go through the same unbounded reads, so I need to look there too. A tab width of 300000000 therefore reaches the editor as is, and expanding a tab on the next load is what exhausts memory.

The after-the-fact check on the font size suggests one fix: copy that pattern under every read. I'd rather give readInt a minimum and a maximum and have it return the default whenever the stored text doesn't parse as an integer or lands outside the range. Then each call states its range where the key is named, and nothing can slip between reading and checking. I fall back rather than clamp. A hand-edited 300000000 says nothing useful about what the user meant, and the default is the value the program already knows works. The ranges are: tab width from 0 to MaxTabWidth, which should match what the setup dialog allows; font size from 1 to a named SetupOptions::MaxFontSize in place of the bare 400; charset from 0 to 255, since it is a byte.

Colours can't use one plain range. A stored colour is either an RGB value from 0 to 0xFFFFFF or a system colour, and system colours lie outside that range. So a small helper reads the full qint32 range and keeps the value only if it is RGB or IsSystemColor accepts it; anything else gives the default. For Pliki, the valid indices are fixed by the number of entries in the default file-panel filter. I want that count named, so the range check and the filter string can't drift apart.

The edge cases matter most in parsing. "99999999999999999999" must fall back rather than wrap into a plausible int, and "2.5" must fall back rather than truncate to 2. The same goes for "-4" and for plain words like "cztery". For booleans, "tak" is not a boolean and should give the default, not be read as true or false. Splitters need the same treatment, both for huge values and for negative ones such as -300000000.

The one existing call site in the core test that reads Font.Size directly has to move to the new readInt signature. Any other readInt callers in the project also need checking, to give each a sensible range.

In the core test, I extend the data-driven fallback test with rows of bad values for the setup keys. Each row asserts that the whole SetupOptions read equals the defaults. A parallel test does the same for the window values, covering huge, negative and text entries for each splitter and Pliki, an index one past the last filter entry, and a non-boolean Status. A small check pins the filter count to the default filter string: the number of '|' separators plus one is twice the count. At the application level, I store several bad values together and start the real window. It must come up with default options, a tab width of 4, splitter1 at 160 and splitter3 at 85, filter index 0 and font size 9. Opening a file containing a tab must then expand it to four spaces.